Ranking word counts needs to be faster on large corpora, where the sort in rank_counts is a noticeable cost. The order it produces must not change: largest count first, and ties kept in first-occurrence order. That must also hold for counts too large to fit in 32 bits, which a quicker ranking could easily get wrong.

Today rank_counts builds a vector of (count, index) pairs and sorts it with a comparator: count descending, then index ascending. That is correct, but every comparison branches on pairs. I plan to move the ordering into a separate helper, ranked_order. When every count lies between 0 and UINT32_MAX, and there are at most UINT32_MAX entries, it packs each entry into one 64-bit key. The complement of the count goes in the high half and the index in the low half, so a plain std::sort of integers gives the same order. After sorting, masking off the high half leaves the indices. Otherwise it falls back to sorting indices with the old comparator. Rows then read the count from the entry itself.

The danger is the boundary of that fast path. A negative count, or one at or past 2^32, would wrap if packed. The test should therefore include counts around 2^33 with repeated values given in mixed order. It should pin down that, for example, b and e at big+1 come before a and d at big, that each tie stays in entry order, and that the small count comes last.